When the cutting tab calculates a cutting plan for a large order, the optimiser can run for its whole time limit with no sign that anything is happening. The clerk should see an hourglass and a status message while it works, the same way printing already shows a wait cursor.

The print code in this file has a private WaitCursor class in an anonymous namespace. It sets Qt::WaitCursor as the override cursor for as long as it lives, but only when the application instance is a QGuiApplication, so headless runs do not touch the cursor. It restores the cursor in its destructor and cannot be copied. TCuttingTab::calculate needs the same behaviour around PlanCuttingList. Copying the class would leave two versions to keep in sync. So I am moving it into a shared controls header, and this file will include that header instead of QCoreApplication, QCursor and QGuiApplication. PrintGrid should then work exactly as before.

In calculate, I also set Label_cut_status to a "calculating" message and call repaint(). Without an immediate repaint, the label would not update until the blocking call returns. The header has to keep the GUI-instance check. A test should confirm that the cursor is restored after the scope ends and that nothing happens under a plain QCoreApplication.